When the resources are loaded in debug mode, holding the left Shift key while opening a node's properties should bring up that node's read-only debug sheet. The library's own property sheets already do this, but nodes whose profile names an SYS_MFC sheet of the plug-in always open the plug-in's editor, so their data cannot be inspected this way. Those nodes should behave the same, and the command should end as cancelled, so nothing is changed.

Right now, OnNodeProperties says a node with an SYS_MFC profile has properties only when CNodeProperties::IsMultiSlotModule says so. EditNodeProperties always takes the own-sheet branch for such nodes. That branch resets the rule and calls ForgetModuleItems when pGroup is null, and opens the plug-in's sheet. Nothing in it looks at the debug flag, so the Shift gesture that works on library sheets is lost for exactly the nodes this plug-in edits. I'll add a small helper that checks IsFlagsEnable(EN_MODE_DEBUG) together with GetKeyState(VK_LSHIFT) < 0. OnNodeProperties then returns TRUE for SYS_MFC nodes when the helper is true, so the command is enabled even where IsMultiSlotModule would say no. In EditNodeProperties I'll compute the own-sheet condition once and test the debug case first. That case calls m_pResources->OnDebug(pNode, nullptr) and sets nResult to EN_RESULT_CANCEL. It must sit before the own-sheet work, so the read-only look never resets pRule or forgets module items. I'm checking only the left Shift key and only in debug mode, so normal use and right Shift keep opening the editor.

A test can drive this through the script player, since GetKeyState there now reports held modifiers even outside an event. With "hold Shift" in a debug-mode session, opening the properties of an SYS_MFC node should show the debug sheet and leave the configuration unchanged. Without Shift, or with debug mode off, the plug-in's sheet should still open. The command should also be enabled under Shift for a node that IsMultiSlotModule rejects.